The same stream-health counts (packets, lost, duplicate, out-of-order, receive drops, frames, frame rate) are copied field by field in several places: the server's health message, the MCAP recorder and the GUI. Any new field means editing each copy. Keep one shared source so these stay consistent.

Right now `healthJson` builds a `live::Health` by copying each of the seven fields out of `HealthCounts`. `HealthCounts` declares its own copies of those fields, and only `framesDroppedForSlowClients` and `clients` belong to the server. The recorder and the GUI each map a `StreamHealth` onto these fields by hand too. That makes three hand-written mappings, and they can drift apart: `frames` in one place is `framesSent` in another, and `frameRate` is `deviceFrameRate`. I want `HealthCounts` to hold a `live::Health` as a `stream` member, so `healthJson` can pass `c.stream` straight to `live::healthJson`. I also want one helper that builds a `Health` from a `StreamHealth` plus the receive drops and frames, with frames defaulting to zero.

The server's timer has to set `counts.stream.frames` to the frames it published, since the source's own count gets overwritten there. The header now has to include the live channels header. A test should check that the JSON keeps the same keys and values: the frames key, the two server counts, and the frame rate taken from `revolutionsPerSecond`.